The direct-patch module still defines and exports two small byte-writing helpers, one for a relative jump and one for a time-stamp read, that nothing should need any more. They widen the public surface and carry their own bounds logic to keep correct. Remove them, leaving the patch decision and patching of compiled code intact.

Right now PRIWriteDirectJump emits E9 followed by a little-endian 32-bit displacement measured from the end of the five-byte jump. It returns 0 when the buffer is null, when room is under 5, or when `at` sits within 5 of UINTPTR_MAX. It also returns 0 when a forward distance exceeds INT32_MAX or a backward distance exceeds INT32_MAX plus one. PRIWriteTimeStampRead writes 0F 31 C3 into at least 3 bytes. Both are declared in the header beside PRIDirectPatchFor and the PRIDirectPatch enum. I believe the patching path no longer goes through them. I still need to search for every caller, including PRIPatchCompiledNative and the tests, before I delete anything.

I am deleting both the definitions and their declarations instead of keeping them private. Keeping unused encoders around only invites them to drift out of step with the real patching path. PRIDirectPatchFor and the enum stay as they are. Any unit tests that exercise these two helpers have to be removed as well. The remaining tests should still cover the patch decision, and the project should build and link with no references to either name left behind.